Several test sources, and some of the code they exercise, no longer match the project's formatter style. A few calls run past the column limit. Some braced argument lists are packed unevenly. Short `<<` chains of string literals in the date test tables sit on one line where the formatter wants one literal per line. Some wrapped conditions and `QStringLiteral` calls are broken where the formatter would not break them.

Please bring these files into line with what the formatter produces. The aim is that re-running it leaves them unchanged, so later diffs carry only real edits. No test data or behaviour should change.

Right now the search CLI tests are readable, but the project's formatter would rewrite parts of them. The cases that build a `QStringList` of arguments, such as "list joined by and, whole word, keheh folded" and "quote in a term", lay their entries out in a way the formatter does not keep. The "quote in a term" list fits on one line that is too long. In `dateRefusals`, the `dorvinaCli(...)` call and the `QVERIFY2` on `r.err.startsWith(...)` also run past the limit. The data tables for the accepted and refused date forms chain `<< "--from" << "..." << "..."` on single lines. Given string-literal operands, the formatter puts each on its own line, aligned under the first.

So the cause is simply that the files are not laid out the way the formatter would lay them out. Nothing here is a logic problem. The fix I want is to apply the project's formatter configuration as it stands, rather than hand-tune a style of my own. If I re-wrapped lines to taste, the next formatter run would undo it. The repository would then keep flip-flopping between two layouts.

The same pass touches other places. One is the `CREATE TRIGGER NoHistory` call, which appears both in the read-only history test here and in `TestSearchFrame::searchWithoutHistory`. The formatter keeps `executeNative(` on its own line and moves the opening of `QStringLiteral(` down, with the continued literal aligned under it. Another is the years report test, where the "a date for a year" row is too long and gets its `<<` moved to a continuation line. A third is `SearchQueryBuilder::TermCondition`, where the condition `CountRows(...) == 0 && !term.isEmpty()` was split across two lines. The formatter joins it, which suggests it fits within the limit. I take the formatter's judgement on each of these rather than second-guessing it.

The edge cases are about content, not layout. These files hold Persian and Arabic-Indic text in string literals: "بانک", "قانون", "۱۳۹۰/۱/۱", "١٣٩٠/٠١/٠١". I need to make sure the reformat leaves every code point untouched. The formatter may measure wide or right-to-left characters differently when it aligns columns. That can explain odd-looking padding in the aligned argument lists, but it must never alter the literals themselves. Some literals carry deliberate spacing, such as " 1390/01/01 " with blanks around it and the SQL fragments with double spaces like "or  title like". I have to check that these survive exactly. The same goes for the adjacent string literals that concatenate into one SQL query, which must keep their order and content.

Nothing else in the project should need to change, since no names, signatures or values move. I should still probably run the formatter over the rest of the sources in the same pass. Other files likely have the same drift, and a half-formatted tree would just recreate the problem.

For verification I rely on the existing tests rather than new ones, since behaviour is meant to be identical. The data-driven cases for date forms, date refusals and the built SQL conditions should all pass with the same row names and the same expected strings. The read-only history test should still see the trigger abort the insert. Beyond that, re-running the formatter on these files should report no further changes, which is the real check that the task is done.